When a class's records run past 9,999 lines, lines whose keys are otherwise equal are ordered by the running number at the end of each key. That number then has five digits and is compared as text, so "1000" comes before "10000", then "10001", then "1001". This is how the display orders lines today, and users of large files see that order. No test holds it in place. The sorting is being reworked for speed, so the order could quietly change to numeric. The wanted outcome is that every sort, in both directions and when a sorted selection is sorted again, keeps the textual order.

Each display key ends in a running number, and when every other part of two keys is equal that number alone decides their order. Below 10,000 all the numbers have four digits, so comparing them as text gives the same result as comparing them as numbers. From 10,000 on the widths differ, and the byte comparison puts 10000 and 10001 between 1000 and 1001. The last line in increasing order is then number 9999, not 10001. Other parts of the code are moving toward radix sorting and packed integer keys. A rewrite of the display sort could easily pad these numbers or compare them as integers, which would change this order without anyone noticing.

I want one test that reaches past this boundary. I build a single student and 10,001 activity records that are identical except for the minutes field. Four of them carry marker minutes: record 1000 gets 555, 1001 gets 666, 10000 gets 777 and 10001 gets 888. Because all other fields are equal, the running number decides. For each SortBy value (name, percent, date and lesson) I run DisplayNew in increasing order. I read the minutes column of four consecutive lines starting at index 999 and expect 555, 777, 888, 666. I also expect Seq(0) to be 1 and Seq(10000) to be 9999.

Then I call SortSelection in decreasing order on the same lines. That covers the re-sort of an already sorted selection, which may take a different code path from the first display. After it the four markers should sit at index 10001 − 1003 in the reverse order, 666, 888, 777, 555, and Seq(0) should be 9999. I take the minutes from a fixed slice of the record line, substr(39, 3), and I should check that offset against the line layout. The test does not touch any other file; it only fixes the current behaviour in place before the sort code changes.